The test and source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `for` loops put their single statement on the same line, while others do not. Trailing comments are spaced in different ways, and include lists are not fully sorted. Running the project's formatter over these files therefore produces large unrelated rewrites, and those rewrites get mixed into real changes. The code should be laid out in the project's formatting style, so that the formatter leaves it untouched and reviews show only meaningful edits. Behaviour must stay exactly the same.

The installed-data tests read correctly, but their layout differs from what the formatter now produces. Several range-for loops keep the loop header and the single `EXPECT_GT`, `EXPECT_GE` or `EXPECT_LE` on one line. One loop fills `input.catalogue_piles.ids` from the steel table on one long line, and another collects ids into `steel_ids` the same way. A few expressions run well past the column limit. These include the `test::run_child` call with its braced argument list, the `comma_lines` condition, and the `std::string bytes` built from two `istreambuf_iterator`s. The other files in this pass show the same problems: one-line loops, overlong calls and signatures, three spaces before trailing comments, and `program_stop.h` sorted ahead of `program_folder.h`.

The differences are only in layout. I want the files to be a fixed point of the formatter, so that a later run produces no edits. The alternative would be to hand-wrap only the worst lines. That would leave the formatter still wanting to rewrite everything the next time someone touches a file, so I format the whole file instead. In this test file that means a few things. Each single-statement loop body goes on its own indented line. Long boolean chains break after an `||`. The braced aggregate passed to `run_child`, once it no longer fits, takes one element per line, matching the `ChildRun child{...}` construction in the chain tests.

The main thing to guard is that nothing changes meaning. Moving a gtest macro onto the next line under a `for` keeps it as the loop's only statement. The `<< p.name` and `<< line` stream suffixes stay attached to their assertion, so the failure messages are unchanged. The braced list for the child run must keep its six elements in the same order: program path, empty arguments, folder path, the `WTN_ANSWER` environment pair, the two variables to unset, and the final empty member. Swapping any of them would silently change how TVNDAT is launched. The `comma_lines` condition is only re-broken, not regrouped. It stays a plain chain of `||` terms with the same four tests, so precedence does not change.

The include reordering in the chain test is the one spot where layout could in principle affect compilation. Sorting `program_folder.h` before `program_stop.h` only matters if one header quietly depends on the other having been included first. The headers are probably self-contained, but that still needs a quick look. Comment spacing changes only whitespace before `//`. In the catalogue reader, the `stop_with_error` message is re-wrapped across string concatenations. I need to keep the pieces in the same order so the error text stays byte-identical, because other tests may compare it.

This is not one file in isolation. The ProgramFolder test, the tvndat chain test, the catalogue reader source and the run_child signal test all get the same treatment, so the style is uniform across the suite. Touching only this file would leave the formatter still rewriting its neighbours.

No new test is needed, because the behaviour does not move. What should hold is that the existing suite builds and passes exactly as before, including the installed-data checks. Those checks cover CRLF line endings, field widths of at most ten characters and the chart table's fourteen fields. A formatter run in check mode over these files should then report no changes, and that check is what keeps them consistent from now on.